On the title screen and while paused, the game keeps running a full pass every 30 ms even though nothing on screen changes. That wastes CPU and battery while the game is idle. While the picture stands still, the loop should rest until input arrives, but keys and clicks must still answer promptly and music and sound upkeep must continue.

Right now FrameLoop::Pace computes the padding with FramePadding from the pass start, the current ticks and the game's pass length. It sleeps that amount when it is positive, so every state costs the same steady stream of passes. The cause is that Pace cannot tell a still picture from play. So I'm letting Pace ask the game whether it is still. If it is, Pace calls a platform sleep that waits for a window event, sleeping at least the padding and at most kStillMostMilliseconds. Otherwise it keeps the plain Sleep.

I'm not skipping passes inside Game, because the audio housekeeping still needs passes now and then, and the cap gives it that. The backend default falls back to Sleep. The SDL backend also falls back to SDL_Delay when there is no video or when any joystick is attached. Note that the still branch calls even with a zero pause. A test should pin down that the still path is taken only when IsStill holds.